Overlay objects record their kind as a bare character ('r', 'b', 'e', 't'), and the editor names its handles with characters too. Nothing stops a typo or a meaningless letter from compiling, and the meanings live only in comments. Kinds and handles should be proper typed values, but the files must still read and write the same letters. An unknown letter must survive a load and save unchanged.

At the moment the overlay record reader copies the first byte of a record straight into the object's kind, for both the current and the older record layout. The writer puts that char back into byte 0, and the label fields (font size, angle, font name) are written only when the kind equals 't'. Because the kind is a plain char, every comparison in this file and elsewhere depends on a magic letter. I am turning the kind into a scoped enum whose underlying values are the stored letters. I am not mapping letters to a separate numbering, because then a letter that names no kind would need a fallback value, and that fallback would overwrite the original byte when the file is saved. By casting the letter to the enum and casting it back when writing, the record stays byte-for-byte the same, unknown letters included. An unknown kind is simply drawn as nothing.

In this file that means calling the conversion helper on read in both record readers, calling the reverse helper on write, and comparing against the Label value where the code compared against 't'. Other code has to change with it: the object's default kind, newOverlayObject, moveHandle (which gets its own handle enum), and the tests. A test should write an object whose kind letter is unknown and check that byte 0 comes back unchanged, and that a label still writes its font fields.